When an Allow and a Disallow rule in robots.txt match a path with equal length, Allow should win no matter which rule appears first in the file. Today only the Disallow-then-Allow order is covered by a test, so the reverse order is not guaranteed to behave the same. Precedence must not depend on rule order.

The data-driven robots.txt test already pins down "Allow wins a tie", but only for the case where Disallow: /a comes before Allow: /a. A matcher that settles ties by keeping the last rule it meets would pass that one row and still fail when the order is flipped. The tie-breaking part of the matcher probably needs a look to confirm that equal-length matches favour Allow outright and that this does not come from iteration order.

I am adding a row that lists Allow: /a first and Disallow: /a second, for the same everyone group and the same path /a, and it expects true. Reusing the path and pattern from the existing tie row means rule order is the only thing that differs between the two rows. If the matcher resolves ties by position, this row fails, and then the fix belongs in the comparison rather than in the test.